The base GL editor is narrowing what subclasses can touch. It no longer takes an owning effect and no longer exposes its size rectangle or ready flag for direct writes. This display editor still builds against the old interface and must be brought in line, keeping the same 512-wide, 624-tall window and the same open/close behaviour.

DisplayEditor currently calls the base constructor with nullptr as the owner, then writes rectangle directly as ERect{0, 0, 624, 512}. ERect is ordered top, left, bottom, right, so that means 512 wide and 624 high. openGui and closeGui assign guiReady themselves. The base constructor now takes only the skin folder, and size and readiness are set through protected calls. So I drop the nullptr, call setEditorSize with width first, and toggle readiness with setGuiReady. SceneEditor and OverlayEditor are ported the same way, so this matches them.

The easy mistake is the argument order. The old initializer puts height before width, but setEditorSize takes width then height, so it has to be setEditorSize(512, 624). ShaderSet is built from width() and height(), so a swapped order would quietly change the framebuffer it gets. A test should check that editorWidth() is 512 and editorHeight() is 624, and that isGuiReady() becomes true after opening and false after closing.